Planning a large CSV import, even as a dry run, holds the whole file several times over. Every field of every row is its own string, and every accepted row also carries the full record lines it would create, though a dry run never writes them. Large imports should plan with memory close to the file's own size, and reports and written records must come out the same as now.

Today each ImportRow owns a QString label, a QString fileName and a QStringList lines holding the finished record, and CsvRow holds a QStringList of fields. So a plan copies the file's text per field and then again per record. The CSV reader is moving to one text buffer per table, with each field's end offset stored and each row reaching its fields by index. I want the plan to follow that. It keeps the file's text itself, and each row keeps five QStringView fields with absent columns given their defaults, plus a view for fileName. The label becomes fields[0]. Record lines are not stored. They are built on demand by ImportPlan::recordLines(row), which needs the plan's items flag and sessionDate. Names the plan has to invent, such as file names with replaced characters or new Profile IDs, cannot be views of the file, so they go into a `made` list the plan owns.

The catch is that the views point into QString storage the plan owns. This works because QString copies share their data implicitly, and a move keeps the same buffer. So the header comment must say the views are valid only while the plan or a copy of it lives. I also need `made` never to reallocate the strings that views point into. Appending to a QStringList moves the QString handles, not their data, so that holds. The callers that print row.label or encode row.lines have to switch to label() and recordLines(). A test should check that recordLines gives the same bytes as the old stored lines for items and for borrowers, and that the views still hold after the plan is copied or returned.